If vacuum fails only in the final clean-up step, after the store has already been committed, the handle still ends up behaving as if the vacuum failed. Its checkpoint guard and store view are never refreshed to match the new store. The handle should keep working against the committed store, and the caller should still see the clean-up error.

Today vacuum_procedure calls finalize_vacuum_commit and returns at once through TW_RETURN_IF_ERROR if it fails. In that case refresh_checkpoint_guard and note_store_view are skipped. Once stage 8 is saved, meaning the journal stage has reached kWalReset, the log is empty and the installed index is the whole store. A failure after that point is only leftover clean-up, and the next open or vacuum redoes it. Skipping step 14 then leaves this handle's guard and view pointing at a store that no longer matches what is on disk.

I am keeping the finalize status and returning it early only when journal.stage is not kWalReset. Otherwise step 14 runs first, and the saved error is returned afterwards, so it is still reported and not swallowed. This depends on finalize_vacuum_commit updating journal.stage as it goes. That is probably true, but I still need to check it.

A test should inject a failure after the WAL reset stage and check three things: the call returns the error, reads and writes on the same handle work against the vacuumed store, and a reopen finishes the clean-up. It should also cover a failure before kWalReset, which should still return early without refreshing.